The serial link is built straight from the console's raw sensor grid, the event log and the alarm list. It also exposes polling state and per-slot statistics as one flat surface. This ties it to the console's widgets and makes it hard to set up in tests or a benchmark. One example is a second link over another line that shares the same table and grids. Decouple the link from those concrete pieces without changing what the console shows.

Today Console builds link from StringGrid1, events and alarms directly. It calls link.clearSlotStats and link.showStoredSlotStats itself, and other callers reach into the link for replyPending, totals and slotStats. Because the link knows the exact widgets and logs, every rig has to hand over the same concrete set, and the link's interface mixes polling with bookkeeping. I am putting a small adapter over the sensor grid rows (sensorRows, wrapping StringGrid1) and one sink that forwards what the line reports to both events and alarms (eventSink). The link then takes those in their place. I am also grouping its statistics behind statistics() and its polling state behind poller(), not leaving a long list of pass-through methods on Link.

Member order matters. sensorRows and eventSink must be declared before link in the class so they are constructed before the link takes references to them, and events and alarms already come first. Every caller has to switch to the new accessors: Console, the connect and disconnect paths, the benchmark and the test rig. Tests should pin down that a reopen clears a pending reply without costing a timeout, that send failures leave totals untouched, and that link-shown state still flips.